Test sources include their shared helpers through bare paths like "editors/EditorTestForm.h" and "support/TempDir.h". These read as production headers and only resolve when the tests directory is itself an include root. Tests should reference these helpers with paths rooted at the tests tree, so where they live is unambiguous.

This test file pulls in "editors/EditorTestForm.h", which sits among real editor headers like "editors/componentform/iComponentEditorThemePanel.h" and "editors/opc/iOPCBrowserPanel.h". Nothing in the name shows it is a test helper. It probably only resolves because a tests directory is on the include path. I'll switch it to "tests/editors/EditorTestForm.h". In the sibling test files I'll make the same move for the support helpers: "support/TempDir.h", "support/SourcePaths.h" and "support/TestPictures.h" become "tests/support/...". Every file should use the same scheme. A rename of the helper files would be a bigger change and isn't needed.

The new path sorts last in the quoted block, after "platform/gui/TestHooks.h". While I'm there I'll put <algorithm> back in alphabetical order ahead of <cfloat>. I still need to check that the build's include roots resolve "tests/..." for these targets. Once the old include root is gone, any test still using a bare path should fail to compile. No behaviour changes, so a clean build of the test targets is the check.